While a large save or background job runs, the status bar redraws on every per-file progress report. With many files that means a flood of repaints on the GUI thread, which stalls the interface and makes the save slower than it needs to be. The status bar should keep showing progress and still react at once to the first report. It should update at a modest, bounded rate, and it must never leave a stale value on screen once reporting stops.

Right now the constructor connects a set of DocumentViewModel signals, saveProgressChanged among them, straight to refresh. It also connects both WorkQueue::isWorkingChanged and WorkQueue::progressChanged to refresh. Progress fires once per file, so a save or queue of thousands of files calls refresh thousands of times, and each call rebuilds labels and the progress bar. Only the two progress signals are high-frequency. The state changes (files, selection, saving, moving, filter, isWorking) are rare and should stay immediate, so I split those off and send only the progress signals through a throttle.

I use a leading-edge throttle with a trailing flush, not a plain debounce. A debounce would hide progress for as long as reports keep arriving, which is exactly the case that matters here. When a progress report comes in and no window is open, I refresh right away and start a single-shot QTimer of about 50 ms. Reports inside that window only set a pending flag. On timeout, if the flag is set, I clear it and refresh once, so the last value always lands. The timer and flag live as members in the header, and I need QTimer and utility includes. A state signal such as isSavingChanged still refreshes immediately even while the timer runs, so the end of a save is never delayed. To check the result, the save benchmark should report the worst GUI-thread hold and when it happened, and the final progress value must show after the last report.